Qt's built-in file and print dialogs already use German translated text, but their column headings and date formats still follow the session locale. On non-German systems this gives mixed-language dialogs. The app is German-only, so these dialogs should be consistently German everywhere.

Right now TApplication::SetUp loads the qtbase_de translation from the Qt translations path and installs it on the application when the load succeeds. That covers strings Qt runs through tr(). Column names and dates in the file and print dialogs, though, come from whatever QLocale the session supplies. An English or French session therefore still gets locale-formatted dates and headings next to German buttons. I want to set the default QLocale to German/Germany during setup, right after the translator step. Then every widget that asks for the default locale formats the German way, whatever the environment says.

Setting it with QLocale::setDefault is simpler than passing a locale to each dialog by hand, and it also reaches dialogs Qt builds internally. Timing matters: it has to run before any of these dialogs is created, so placing it in SetUp looks right. Widgets that already exist probably keep their old locale, which needs a look. The setting is unconditional, so it applies even when the translator fails to load. I should check that nothing else in the project expects the system locale, for example when parsing numbers in files. A test should check that QLocale() reports German/Germany once SetUp has run.